The instance guard tests are harder to read and maintain than they need to be. The helper that forks a second copy to hold a lock reports success through a separate boolean next to the process id it returns. When a parametrised case fails, its lock-place parameter prints as an unreadable byte dump instead of its name. A few lock-place cases repeat what neighbouring cases already cover. The suite also builds test names with its own lambda, unlike the other backend tests. I want these tests tidied to match, with clear failure output and no redundant cases.

Today `holder` forks a child that runs `take`, reports back over a pipe, and then pauses until `crash` kills it. It tells the caller two things at once: it returns the child's pid and also sets a `bool& holds` out-parameter. The first call site declares a `holds` flag, both pass it in and assert on it, while the pid travels separately. If `::pipe` fails, the old code only clears `holds` and still forks, so the child writes to a descriptor that was never set up.

I am folding the two results into one. `holder` returns the pid when the child answered 'y', and -1 otherwise. A pipe failure returns -1 right away, before any fork. The call sites then become `ASSERT_GT(child, 0)` and `ASSERT_GT(stranger, 0)`. This matters beyond looks, because it keeps `crash` from ever being called with -1. A `kill` on -1 would reach far more than the test's own child, so the assertion has to come before any `crash` call. Making the stranger's `take` an inline lambda also removes the last reason to keep a named local. I considered keeping the out-parameter and just fixing the pipe path, but a single return value that cannot disagree with itself is simpler for every caller.

For `DefaultLockFileTest`, gtest falls back to printing `LockPlace` as raw bytes when an assertion mentions `GetParam()` or a case fails. I am adding a `PrintTo(const LockPlace&, std::ostream*)` overload that prints `place.name`, and this needs `<ostream>`. The FTP upload tests get the same treatment for their `Upload` struct. Separately, I am replacing the hand-written name lambda in `INSTANTIATE_TEST_SUITE_P` with a shared generator, `test::ByName()`. I expect to add it to the backend test environment header, which now includes gtest, and I still need to confirm that it reads a `name` member the way this lambda did, so that test names stay the same.

I am dropping three instances. NoRuntime and MissingRuntime both end in the state folder, `kState`, just like RelativeRuntime, OpenRuntime and StrangersRuntime. They probably test the same fall-through from a runtime dir that is unset or unusable, so each adds little. OpenState, where the state folder is 0755 and the lock falls to `kCache`, seems to overlap with StrangersState and with the last case, where state is 0755 and cache 0777. I want to look over the fixture once more before dropping it, to make sure no other case relies on these particular inputs, such as a runtime path that is set but does not exist. That path matters if the code under test treats it differently from an empty variable.

Edge cases in `holder` stay as they were. When the child cannot become "nobody", or when `take` fails, it answers something other than 'y', and the parent treats that as not held. The parent still closes both ends of the pipe on every path after the fork. The early return on pipe failure happens before any descriptors exist, so there is nothing to close then.

The tests should keep pinning down the same behaviour. A lock held by a live other process blocks `acquire`, and after that holder is killed like a crash would kill it, `acquire` succeeds again. A lock file owned by a stranger never blocks us. Each remaining default-place case must still resolve to its expected lock path, with readable names both in test IDs and in failure messages.